The bench comparison helpers' header and source are not laid out the way the project's formatter would leave them. Signatures wrap earlier than needed, a printf call and a cast are split awkwardly, and stray double blank lines remain. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The declarations of SeeList and CompareParts in the header, and their definitions in the source, wrap parameters earlier than the line length allows. They read as if they were wrapped by hand or for a narrower limit. Elsewhere in the source, the MISMATCH printf in ReportIdentical, the std::mismatch cast in ConcatenationEquals, and two places with doubled blank lines (after LineReader::Next and before SeeList) also differ from what the formatter produces. Running the formatter over these files would probably rewrite all of these spots. That means any real edit nearby would carry unrelated whitespace churn.

I apply the formatter's layout instead of hand-tuning, so the result is reproducible and stays stable on later runs. I keep each header declaration laid out the same way as its definition, so the two still read alike. Nothing semantic changes: the parameter lists, the format string text, the argument order and the arithmetic all stay exactly as they are. No test is needed beyond confirming that everything builds and that the formatter leaves these files untouched afterward. Other files in the bench tool may still need the same pass.